The tests for reading dot-terminated multi-line replies do not cover dots that sit inside lines, such as "end." or ".a.", or a line holding only ". ". A reader that spots such a dot too early can cut a reply short or swallow the next reply. Add coverage that pins this down.

The parameterised DotCase suite feeds chunks of server output to the reader. It checks the body returned up to and including the ".\r\n" terminator, and what the next read gives ("+OK next"). Existing cases cover a dot at the start of a line that is not the terminator, the next reply in the same segment, and a server that closes early. None covers a dot at the end of a line, a line that both starts and ends with a dot, an empty line, or a dot followed by a space. Any of these could fool a matcher that looks only for "\r\n." or ".\r\n" and ignores the full line.

I am adding one case where all of these arrive in a single segment, together with kNext. The body must run exactly through the real lone ".\r\n", and the next read must still yield "+OK next". If this fails, the reader's terminator scan needs a look. I expect only this test file to change.